In the chat window's input box, text pasted by the box's own paste has its codes turned into pictures, and the caret ends up after the whole pasted text. The window's Paste menu or toolbar command (command 32810) should behave the same way, but nothing verifies that it does. It may leave the caret at the wrong place or leave a selection. Pasting through the command should produce the same coded text and caret position as the box's own paste, with no selection left behind.

The TheCaretStaysAfterPastedTextWithCodes test only calls in->paste() on the CChatRichEdit. For each case it checks three things: the coded text from GetTextWithImageCodes, the caret position, and that there is no selection. The window's paste command is a separate path. It is the action returned by CommandAction(32810) on the CIMDlg. The user reaches it through the menu, and it probably routes through the dialog's own handler rather than straight to the box. Whether that handler puts the caret after the pasted text needs a look. If it doesn't, I need to fix the handler so it follows the same path as the box's paste. I don't want to rewrite the box's placement logic.

For the test, I'll run the same cases through both routes instead of writing a second test. Both routes must give identical results, and sharing the case table keeps them from drifting apart. On the command route, the action's enabled state probably depends on the clipboard. So I call RefreshEditCommands after setting the clipboard, and assert that the action is enabled before triggering it. Otherwise a disabled action would silently do nothing and produce a confusing failure.

Each iteration names both the pasted text and the route, so I move the per-expectation streamed labels into a SCOPED_TRACE. The cases already cover a code at the end, a code in the middle of the pasted text, a paste in the middle of existing text, and plain text. They also cover a caret of 10 after "helloplain". I keep all of them for both routes.